The About text and the application-version lookup live inside the desktop About dialog, where nothing else can reach them. Another surface, probably a settings or mobile-style page, needs to show the same "version plus six credit lines" text and read the version the same way. Make both usable outside the dialog, so every About view shows identical wording and version without copying code.

Today AboutDesktop builds its text in the static aboutText: it takes the translated "about.ver" label, a colon, the version and a blank line, then adds each of about.string1 through about.string6 with a newline after it. The version comes from an applicationVersion coroutine in an anonymous namespace. It looks up ApplicationVersionPlugin through requirePlugin and awaits plugin.version(). Because both are private to the dialog's source, any second About surface would have to duplicate the key list and the plugin lookup, and the copies would drift apart.

I'll move both into a small AboutText namespace under settings: text(version) and applicationVersion(). The dialog then delegates to them. AboutDesktop::aboutText stays as a thin forwarder, so its callers and any existing tests keep working. startDetached is still given the coroutine, with the same logging category and error string. The dialog no longer needs the AppContext and ApplicationVersionPlugin includes, because those move with the code. The text must stay the same byte for byte, including the trailing newline after the last line and the order of the keys. A test should compare AboutText::text with a known version against the expected concatenation, and check that AboutDesktop::aboutText returns the same string. The build files probably need the new source added, which still needs a look.